Two things about how the server answers and starts need fixing and guarding with tests. When a value is refused by a database check, such as an invalid JSON column, the client gets a generic 500 as if the server had failed. A 429 for too many attempts also does not tell the client how long to wait. Refusals should keep their real status, 429s should carry a Retry-After, and details should never leak internals. On the port side, a second server must not be able to start on a port already in use, and a restarted server must get its port back immediately.

Today `guarded` catches `ApiError` and sends its status and detail, and nothing else. Every other exception falls through to the `std::exception` branch, which logs the method and path and answers 500. A `db::ConstraintError` thrown by a store's own check, for example `json_valid(dados)` refusing a malformed value, lands in that branch. So input that is plainly the sender's fault is reported as a server fault. The `ApiError` branch also ignores `retry_after()`, so a limit raised through `fail_too_many` with a wait reaches the client as a bare 429 with no Retry-After header.

The fix belongs in `guarded`. After the detail is sent for an `ApiError`, it should set Retry-After when `retry_after()` is positive. A dedicated catch for `db::ConstraintError` has to come before the generic `std::exception` one. It logs the constraint text, escaped through `log_text::escape`, and answers 422 with a fixed Portuguese message. I could map constraint failures to `ApiError` at each store call site, but that means remembering to do it everywhere. Catching them once at the HTTP boundary covers every handler. The constraint text stays in the log and never goes into the body, because it names columns and rules.

The test for this is a table of cases run through `guarded` with a hand-built `httplib::Request`, each under `SCOPED_TRACE`. The cases are a `ConstraintError` mentioning `json_valid`, expecting 422 and no Retry-After. Then `fail_too_many` with 42, expecting 429 and "42". Then `fail_conflict`, expecting 409. Last is a `runtime_error` whose message contains "secret", expecting 500. For every case the body must parse, `detail` must be a string, and it must contain neither "secret" nor "json_valid". That pins down both the status mapping and that causes stay in the log. The test file then needs `db/connection.h` for the exception type, `<functional>` for the `std::function` in the case struct, and `<cstdlib>` and `<sys/wait.h>` for the port tests.

The port tests run the real executable through `std::system` with `timeout`, using `QUARVO_SERVER_EXE`, `free_port()` for the chat port, and a fresh `TempDir` database. In the first test a second server is pointed at the API port of the running `Hardening` fixture server. It must exit on its own with a nonzero status that is not 124, since 124 is what `timeout` returns when it had to kill a process that kept running. Afterwards the first server must still answer `/auth/me`. The wording "exit code is not 124" matters: a server that bound anyway would simply run until killed.

The second test covers restart after TIME_WAIT. I start a `ServerProcess` and make a few non-keep-alive requests so closed connections linger. Then I stop it and launch the executable on the same port under a 5-second timeout. Here 124 is the expected result, because it means the server bound and listened until killed. An early exit would mean the bind failed.

Whether the server's listening sockets already behave this way still needs a look at the startup code. The intent is to allow address reuse, so TIME_WAIT does not block a restart, but not shared ports, so a live listener keeps its port. If binding currently reports failure without a nonzero exit, that also has to change for the first test to hold. `WIFEXITED` is asserted first in both tests so a crash is not misread as an exit code.